The NumberBox widget names its public, protected and private members and its signal in Qt's lowerCamel style: value, setValue, setRange, valueChanged, textFromValue and so on. The rest of our code uses PascalCase for its own members, such as SyncTextWithScroll, Prepare, Commit and VaButton::Click. Callers read inconsistently as a result, and it is hard to tell our API apart from the inherited QAbstractSpinBox one. The widget's own names should follow the project convention. Every caller, subclass and test should use the new names, and the behaviour should stay exactly the same.

Today NumberBox, a QAbstractSpinBox subclass, keeps its value, minimum, maximum, single step and page step in its own fields. It exposes them through value(), setValue(), minimum(), maximum(), setRange(), setSingleStep() and setPageStep(). It emits valueChanged(int). Subclasses customise it through the protected virtuals textFromValue, valueFromText and acceptsCharacter, and it has private helpers showValue and stepByAmount. Members like SyncTextWithScroll and LeadingNumber already use PascalCase, so the class mixes two styles within itself.

The lowerCamel names mirror QSpinBox, but this class doesn't inherit those members. It defines them itself, so the resemblance only misleads. My plan is to rename everything the class itself declares to PascalCase: Value, SetValue, Minimum, Maximum, SetRange, SetSingleStep, SetPageStep, the ValueChanged signal, TextFromValue, ValueFromText, AcceptsCharacter, ShowValue and StepByAmount. I will leave the Qt overrides alone: keyPressEvent, minimumSizeHint and other event handlers must keep Qt's names or they stop overriding anything. setObjectName, setFixedWidth, setFocus and hasFocus are inherited QWidget calls and also keep their names. I could add PascalCase aliases and keep the old names as forwarders, but that leaves two spellings around indefinitely. A clean rename is simpler, and the compiler will catch every missed call site.

The virtuals need the most care. DelayBox overrides textFromValue, valueFromText and acceptsCharacter, and calls NumberBox::acceptsCharacter as its fallback. It has to be renamed in the same step, and I will keep `override` on each method. Then if one side is renamed and the other isn't, the build fails instead of silently falling back to the base behaviour and showing the delay as a plain integer rather than "1,0". The comment on SetValue that mentions valueChanged should also name ValueChanged.

Callers to update include MakeNumberBox and MenuSettingsPanel, which connect &NumberBox::valueChanged to ShowPreview and read and write values in Prepare and Commit. TransitionPanel also needs updating, in Prepare, Commit and PreviewInBrowser. Signal connections use member-function pointers, so a stale name is a compile error rather than a runtime warning. ColourButton and MenuPreview get the same treatment in the same sweep: colourChanged becomes ColourChanged, setColour becomes SetColour, and setHoveredItem becomes SetHoveredItem. Any other users of these classes will probably need a search as well.

There are edge cases, but they are behaviour I must leave unchanged. SetRange still clamps the current value. SetValue still clamps and emits only when the value actually changes. The implementation file needs its definitions and internal calls renamed to match, including the emit and the calls from key handling into StepByAmount and ShowValue.

The existing test already pins down what matters, and it just has to follow the new names. Typing commits nothing until the box loses focus, and then the spy on ValueChanged counts exactly one emission. Up and Down step by 1, and PageUp and PageDown step by 10, clamped at 1 and 500. Typed text counts before an arrow moves it, so typing 40 and pressing Up gives 41. A range change clamps, so 550 becomes 148 and -4 becomes 30. A click selects the whole content. If these pass unchanged apart from the renames, the refactor preserved the behaviour.